Running a program under valgrind's lackey is the only way to trace it live, and lackey is slow. I want programs to also run under QEMU with vantle's plugin, which hands batches over through a ring in shared memory. The loader's header comment should describe both paths and where addresses get folded.

Today the header comment in loader.h says a program is run under valgrind's lackey tool, with its memory trace streamed back through a pipe. It also says addresses wider than 32 bits are folded by a first-touch map of aligned regions. The implementation file's comment says the same: it owns valgrind, the read buffer, the line counter and the fold map. With QEMU as a second tracer, that description is wrong in two places. QEMU batches arrive through a shared-memory ring, not a pipe. The plugin does the folding itself, so the loader's own map only applies to lackey and trace files.

I'll update the header comment to name both tracers and how each delivers its data. It will point to fold_map.h for the map and note that under QEMU the plugin folds. The implementation comment needs a matching edit: it owns the ring, the arrays it hands out, and the tracers found on PATH. A test should confirm that QEMU runs yield 32-bit addresses with no folding on the loader side.